Several engine test sources no longer match the project's code formatting. Some lines run well past the column limit, such as the arguments to `readStoredFrames` and the environment entry for `ORVI_PACK_GUI_AUTORUN`. Broken conditions and initializer lists are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the project's formatter style. What every test checks and how it runs must stay exactly as it is.

At present the area test's helpers and its `main` hold lines formatted by hand. The `--verify` append in `packCheckAndExtract` sits on one line. The DST carry-over message check packs `c.logLine.empty() ||` and a long concatenated string onto one overlong line. The `readStoredFrames` call and the `ORVI_PACK_GUI_AUTORUN` insert both overflow. The `AreaCase` table puts several fields on a single line per case. The closing `ends_with` check for the peak-rate warning aligns its `&&` continuation under the returned expression. None of this affects behaviour, but the formatter would rewrite it the next time anyone touches the file.

The cause is simple drift. These tests are laid out differently from what the formatter produces. The same holds in at least two other test sources I am touching together with this one. In one of them, trailing `// left` and `// right` comments sit one column further right than the formatter aligns them, and in another a `QStringList` of packing arguments is bin-packed across ragged columns. So the fix is to run the project's formatter over the affected tests and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again. Loosening the formatter to tolerate the existing layout would leave the files inconsistent with the rest of the code.

The output follows a few consistent rules, and I should check each one reads correctly. Binary operators such as `||` and `&&` go at the start of continuation lines. The `return` lambda body in the peak-rate check now indents its `&&` by a plain continuation step instead of aligning to the expression. Once a braced initializer for `AreaCase` overflows, each member goes on its own line. That makes the five cases ("mixed", "dst-stereo", "uncompressed", "carried", "coded-again") much easier to compare field by field: name, options, inputs, plan start, inspect lines, log line. The `readStoredFrames` call and the `ORVI_PACK_GUI_AUTORUN` insert, whose arguments don't fit, break after the opening parenthesis. Adjacent string literals stay split where they were, and I must make sure no literal is joined or cut differently. The message texts are exactly what the checks match against.

The main risk is a semantic slip hidden in whitespace. Adjacent string literal concatenation inside the carry-over message and the peak-rate warning must still produce the same text, including the space after "give" and the "(uncompressed frames, " fragment. In the `AreaCase` initializers, moving braces onto separate lines must not shift which field an empty `{}` lands in. For example, "carried" must still end with "six-dst.dff" as its log line, and "coded-again" must keep an empty one. The order of the inspect strings in "mixed" must stay the same even though the line breaks move, since `dstArea` now shares a line with its neighbours.

Nothing outside the tests needs to change. The engine, its messages and the helper functions the tests call stay untouched. The other test sources get the same treatment in the same pass, so the whole suite is formatted consistently and a later formatter run on any of them yields no diff.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing engine area test and its sibling tests still build and pass exactly as before. Running the formatter again over these files should then be a no-op.